The install journal is written atomically, but it is never synced to disk. After a power cut or crash, the journal, the staged bundle it names and the swap it describes can reach the disk in any order. Recovery could then misjudge which bundle is in place. The journal should be durably on disk before the swap starts. Its write should also report why it failed.

Today `SwapJournal::write` writes a ".new" file beside the journal, flushes it and renames it over the target, then returns a bool. The comment explains why it deliberately skips sync: the journal only has to outlive a killed process, and syncing would wait for every unpacked byte. That no longer holds, because the installer now wants the swap to survive a power cut. The swap will first run a syncfs over the staging folder, and only after that write the journal. So the journal itself has to be synced along with its folder. Otherwise the rename could be lost while the swap is kept. I'll hand this to a shared platform atomic-write helper that returns an errno, which the desktop-entry writer also uses. That is why `write` changes to return 0 or an errno: the caller can report the real cause instead of reading an `errno` that may be stale.

The helper probably names its temporary file differently from ".new". That is my reason for having `remove` now clear any "journal.*" file, hidden ones included, that a killed write left behind. I still need to check the helper's actual naming. Tests should pin three things. A write leaves exactly one readable journal. `remove` clears leftover half-written files. A write failure returns a non-zero errno.